A data file that was edited by hand or damaged can hold a node whose name is not the one its description gives it, for example a renamed mailbox, or a field whose value breaks the rules the screen parser enforces. Today such a file opens without any complaint. The problems only surface later, when a save to the VMU fails or quietly leaves the device's old value in place. File Open should refuse a node whose name does not match its description. It should also tell the user, in one box, about every value that breaks its rules or is empty where the device cannot be given an empty value.

Today `CheckDataDocument` checks several things about each node. It checks that the linked description node belongs where the node sits, that any change mark is known, that no value contains a control character, and that a record's key still matches its name. It never compares the node's own name with the description node it is linked to. So a file where "Mailbox No. 201" has become "Mailbox No. 9999", or where a field has been renamed outright, passes the check. Values are not checked against their rules when a file opens at all. The screen parser applies those rules, but a file bypasses the screen parser entirely.

For names I add `nameFitsDescription` and call it for every node except the root. If the description's name has no `%…%` field, the data name must equal it exactly. If it has one field, the data name must carry the same prefix and suffix with a non-empty field between them. When the description node has a `TemplateAttr` list, that field must also be one of the list's items, compared after `Trim`. I walk the list with `TemplateItem` and cap it at 100000 items so a malformed list cannot loop forever. A pattern containing more than one field is accepted without checking, because the program never produces such names. Refusing them would only reject files the program itself could not have written wrongly. A mismatch gives a refusal message that quotes the description's name.

For values I prefer reporting to refusing, because a bad value is something the user can fix on screen. I write `CheckDataValues` to return a list of `TParseFault`. For each fault, Text holds the value and Record holds the parent's name, which lets `ParseFaultText` phrase it the way the screen parser's faults read. The function reuses `ValueRuleOf` and `CheckValue` so the rules are exactly those of the screen parser, with no second copy to drift apart. Building a rule per data node would be wasteful, since many records share one description node. So I cache the rules in an `unordered_map` keyed by the linked description node. Nodes without a link or without a `Value` attribute are skipped.

Empty values need a second look, because an empty line sent to the VMU keeps the device's old value. I report an empty value in two cases. The first is when the rule does not allow empty (`CanEmpty`). The second is when the node is marked "Modify" or "Insert" and so will be sent, its description's save script types the node's own value as its last keys (`ScriptStoresOwnValue`), and the script has no store of its own to empty the field (`ScriptSendsEmpty`). That last function is currently file-local in another file, so I have to move it out of the local part there and expose it. I also declare `CheckDataValues` and `ScriptStoresOwnValue` in the header. `ScriptStoresOwnValue` still needs its body written or checked where the other script helpers live.

The File Open path still has to call `CheckDataValues` after `CheckDataDocument` succeeds, and show all the faults together in a single box. That wiring lives outside this file and needs a look.

Tests should pin down three things. First, a node renamed to a name that fits no pattern, or whose field is not in the template list, is refused on open. Second, the Pause Time case: "99" opens with exactly one box saying it lies outside 1 to 9, and an empty value marked for sending opens with one box saying it is empty. Third, a long value and several bad values in one file are all named in that single box, so nothing is ever opened in silence.